The paper catalogue reports two errors in English: one when it is used while not open, and one when its serial numbers have run out. The rest of the application speaks Japanese, so users see these messages in the wrong language. They should appear in Japanese. The catalogue and its extra-info records should give exactly the same wording for the same condition.

Right now TPapers::CheckOpen throws EPaperError with the literal "The paper catalogue is not open". The "No paper serial number left" literal is written out twice in TPapers, once in NextSerial and once in the overflow check in Reorder. TExInfoBase repeats both literals in NewStreamName and Store. That makes five copies of two strings across two classes. Translating each copy in place would work today, but the copies would drift apart the next time someone edits one of them.

So I'll add two static functions on TPapers, NotOpenMessage and NoSerialLeftMessage, declared in the public part of the header next to SerialName and ParseSerialName, and return the Japanese text from them. TExInfoBase calls them too. I'm using functions rather than static QString constants because that sidesteps static-initialisation order, and QStringLiteral keeps each call cheap. The conditions that throw stay exactly as they are: the UINT32_MAX checks and the uint64_t sum in Reorder. Only the text changes. A test should force each path: an unopened catalogue, NextSerial(UINT32_MAX), a Reorder that would pass UINT32_MAX, and TExInfoBase::Store with no root. For each one it should check that what(), or the stored message, equals the shared function's result. I still need to look for other copies of the English literals elsewhere in the project.